The New Object page accepts any text size. A size too large for the setting to hold (beyond 32 bits in the storage resolution) can be applied or carried away by switching pages with no warning. The page should refuse such a value and tell the user, so a broken setting never gets stored.

Today OnPageApply on CNewObjectDialog goes straight to writing the text origin when there is a store_. The header comment says plainly that the page accepts any value. The text size comes from the CLengthField textSize_, which converts what the user typed into the storage resolution as a long. Nothing checks whether that number fits the setting. The length field now has CheckStorable(label), which warns the user and returns false when the typed length is beyond 32 bits. So the page only needs to ask it, labelled "Text Size", from a ValidatePage override.

I call ValidatePage at the very top of OnPageApply, before the store_ check, so a bad size is refused even when no store is attached. I also override QueryLeavePage with the same check, so the user cannot switch away from the page with the size still bad.

I don't copy the range check into the dialog, because the field knows its unit and resolution. I also leave Store alone, since it now skips a length that is unchanged from the loaded one.

A test should cover three cases. A size just past the 32-bit limit blocks both apply and leaving the page, with one message. A size in range passes. A page that never had its text edited passes.